Several source files break the project's line-length limit or use hand-aligned continuation lines that the formatter would lay out differently. Examples are the `encrypt` helper's signature and its init condition. The code should match the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

The `encrypt` helper in this file has two long lines: its signature, which carries the `what` label, and the first line of its chained OpenSSL check, which holds the `EVP_EncryptInit_ex` call. Both run past the column limit the rest of the code seems to keep to. The behaviour is fine. Context creation, padding off, update and final are all checked in one short-circuit `||` chain. Only the layout is off. I will wrap the parameter list before `what` and move the init call onto its own line after `!context ||`. This follows the layout a clang-format-style tool produces, and I won't touch the logic or the order of the calls.

The same cleanup probably touches other files too: continuation alignment in `slice`, the comment columns in `RegistryEntry`, and long `Error` messages. So the whole tree should be run through the formatter, not hand-edited. No behaviour changes, so no new test is needed. The existing cipher and secure-channel tests should pass unchanged, and a formatting check should report nothing.